In the fuzz checks for the FIR and IIR filter states, a wrong status from FIRSetDlyLine_32f or IIRSetDlyLine_32f is always reported as "refused" with a status of 0. That is misleading when the call accepted something it should have refused, and the real status is lost. The Set checks should report and verify the same way as the matching GetDlyLine checks, so failures are easy to read. These branches also have overlong lines that should be split.

In fir_state_32f and iir_state_32f, a random kind picks a Get or a Set of the delay line against a buffer wrapped in Exact<Vek32f>. The Get branch goes through expect_call with the name, the returned status, the expected status good, and the wrapper dl. The Set branch instead compares the status to good itself and calls expect with the fixed text "refused" and a literal 0. So a mismatch in either direction reads as a refusal, and the status the library really returned never appears in the report. I also expect expect_call does more with dl than a bare comparison, perhaps a check that the exact-sized buffer was handled properly. If so, the Set path skips that check, even though its source buffer should not be written. That part still needs a look at expect_call.

The fix is to send the Set calls through expect_call as well, passing dl just as the Get branch does. The nullptr choice from in.ConsumeBool() stays inside the call, so the null-pointer case is still exercised. I will check that expect_call copes with a status-only failure when the pointer passed was nullptr rather than dl.p. I prefer this to writing a better message by hand in expect, because one reporting path keeps the Get and Set checks matched. I will also split the long if/else lines to fit the width used elsewhere. A test should pin down that a Set returning the wrong status, valid input or not, is reported with its actual status under the right function name.